The output file dialog's starting folder is wrong for some paths. When the output path or the document's own path has no slash, the whole name is offered as a folder. When the file sits in the root, the folder comes out empty. Several places work out a path's parent folder, each slightly differently. Every caller should behave the same way.

Today `OutputFileRequest` relies on a local `FolderPart`, which takes everything before the last '/'. When there is no slash it returns the whole path, so "show.scr" becomes a folder named "show.scr". When the only slash is at the front, `substr(0, 0)` gives an empty string instead of "/". The saver writer's `FolderOf`, the folder-removal code and the user-folders `ParentFolder` already return "." and "/" in those cases, so the dialog is the odd one out.

I'll move `ParentFolder` into runtime/base's path_names, beside `FileNamePart`, and delete the local copies. The user-folders header will include path_names so its existing callers still build. Then this file calls `ParentFolder` on the output path and on `doc.PathName`.

A test should pin these mappings:
- an absolute path gives its folder
- a root file gives "/"
- a bare name and an empty string give "."
- a trailing slash is dropped
- a backslash path gives ".", since backslashes are not separators here